The live dashboards draw over their own text. Per-corner values start at column 2, so they overwrite the 20-character row labels such as "Shock Vel (m/s)". The "Updates" counter on row 3 starts at column 50, so on the wider headers it lands on the mode text ("Mode: Advanced (Dual-Band)"). The haptic output bars are exactly as wide as their column spacing, so neighbouring bars touch with no gap. Each value should sit in its own cell, clear of the labels, the header text and the cell next to it, so the screen can be read while driving.

Today the per-corner telemetry rows put the four corner cells at columns 2, 32 and 62, with the fourth at 92. The first cell starts inside the row label. The labels are 20 characters wide, as the ACC and iRacing header tests show with "  Shock Vel   (m/s) ", so any value in the LF cell overwrites the label text. The row 6 captions ("---- LF" with a 20-dash rule) follow the same columns. The counter on row 3 starts at column 50. The audio and mode text to its left ("  Audio: ACTIVE  Channels: 8  | ACC  Mode: Advanced (Dual-Band)") runs past 60 characters, so the counter overwrites its end. In the haptic block the bars are 16 characters wide ("0.500 [####....]") and sit every 16 columns starting at 16, so adjacent bars abut.

The cause is a layout whose columns leave no room for the labels and the mode text. The fix is to move the grid rather than shorten the text. I keep the 20-column label gutter and start the corners at 20, then step them by 24 to 44, 68 and 92. RR stays where it was, which keeps the overall width and the right-hand cells stable. The row 6 captions should follow, each 24 wide: "---- LF " plus a 15-dash rule, then a blank before the next caption. The counter moves to 68, past the longest mode text. On the haptic rows the spacing grows to 18 and the first bar starts at 17. That leaves one blank after the 16-character label and two between bars, which also matches the wider "Corner … LF … RF" heading. I could instead truncate labels or the mode string, but that loses information the user actually reads.

These positions are probably shared by all the dashboards, which call into a common engine. That means the LMU, ACC, AC, AC EVO and iRacing tests all need new columns, not just this one. Things that do not sit in the grid should stay put. In this LMU file that means the full-width rows 11 and 24, the rpm line at column 22 and the off-track banner on row 5. The AC EVO rpm line does move, from 22 to 30. I need to check whether any extra field after the counter, such as AC EVO's "[ICE]" marker, shifts by the same amount. It should move from 83 to 101, still right behind the counter.

There are some edge cases. With the counter at 68, the blank padding on row 3 now runs up to column 67 in the audio colour and switches to the default attribute at 68. The header tests should check that boundary instead of counting a fixed number of blanks after each mode string, since that count differed per game. The fourth corner cell still ends at 92 + 24 = 116, so the visible width does not grow there. I should still confirm that the console is wide enough for the counter plus any trailing marker.

In this LMU test, the live-values and off-track cases should check the new columns 20, 44 and 68 for the corner cells. They should check that colour attributes follow the cell start, for example KERB! in colour 12 at column 44 and the rest state in colour 7. They should check the counter text "| Updates: 120/s  Sim:   100Hz  " at 68. On the haptic side, the full bar belongs at 71 on row 20 and the gear pulse at 17 on row 19.

The assertions that do not move matter as much, because they show that rows outside the grid are unaffected. These are the trimmed row 11 settings line, the rpm/gear/speed line at 22 with its ON TRACK and OFF TRACK colours, and the gear-change log on row 24. Across the other dashboards, the tests should also pin the label gutter, for example the attribute at column 21 on the wheel-slip row being the cell's and not the label's.